The desktop character keeps working while nobody can see the screen. When the session is locked or a screensaver is up, its frame, walk, speak and idle timers keep firing, and it keeps redrawing and playing sounds for no one. It should be possible to pause the character while the screen cannot be seen. During a pause nothing should tick or be drawn. When the pause ends, everything should carry on where it stood. A walk that was under way should then stand at its goal right away. A Hide that arrives during the pause should take effect at once, without playing its animation.

Today the Assistant drives everything through four QTimers: m_frameTimer steps animation frames, m_walkTimer steps the walk, m_speakTimer ends a Speak after its reading time, and m_idleTimer spaces the idle looks. Each is started directly at its own place: in begin(), playAnimation(), showFrame() and animationEnded(). stopTimers() stops them all, which is how hiding leaves no timer running. Nothing can hold them and later let them go on, so the character runs whether or not anyone is looking. The callers will be watching the screen state and want a pause they can toggle.

I'll add setPaused(bool). On pause it stops every active timer and records in m_held the time each had left, using remainingTime() clamped at zero. The walk timer is the exception. The walk's position is computed from m_walkClock, so its steps just need to keep their pace, and I keep kWalkStepMs for it rather than its remainder. That is also why a walk that spans the pause lands at its goal on the first step afterwards, which is the behaviour I want. On resume, each held timer restarts with its recorded time and m_held is emptied through std::exchange. I chose to stop the timers and restart them rather than block their slots with a flag. Stopped timers make isAnimating() report false while paused, and they don't wake the process for nothing.

The catch is code that starts a timer while we are paused, for example a request queued during the pause, or a timeout that was already in flight. Every timer->start call therefore goes through a new arm(timer, ms). When not paused it starts the timer. When paused it replaces any held entry for that timer with the new time, erasing the old entry first so a timer is never restarted twice on resume. stopTimers() must also clear m_held. Otherwise a Hide or abort during the pause would revive stale timers when the pause ends.

Hide needs its own case. Playing the hide animation while paused would hold its frame timer until resume, so the character would stay "shown" with no one seeing it. Instead, begin() for Kind::Hide, when m_paused is set, hides the window, releases the character's sheets and returns false, so the request is simply done. The balloon is already hidden just before that. I include <algorithm> for std::max and <utility> for std::exchange. The header gains m_paused, m_held, isPaused() and arm(), and the isAnimating() comment mentions the paused case.

The test should show Show, MoveTo and Speak queued and the walk under way. Then it pauses and checks that isAnimating() is false, and that position, picture and the request count stay put past the walk's duration. After unpausing it checks that isAnimating() is true again, that the window reaches the target quickly, and that the balloon then appears. Last, it pauses and calls Hide, and checks that the character is hidden right away with no balloon, no timers and no requests, and that it stays hidden after the pause ends.